When the input bitmap is stored top-down, which a negative height marks, the AVI main header gets a wrong dwHeight. It comes out as the negative value wrapped to a huge unsigned number, not the picture's row count. Readers such as ffmpeg then report a bogus height. dwHeight should hold the number of rows, whichever way up the picture is stored.

build_header_prefix computes dwHeight by casting rcFrame.bottom and rcFrame.top to uint32 and subtracting. For a top-down picture the frame rectangle runs to a negative bottom, so that unsigned difference wraps to a value near 2^32 instead of the row count. The main header states rows as a count, so I need the magnitude. I will add a small helper in the anonymous namespace that widens both fields to int64 before subtracting and returns the absolute value. The difference of two 32-bit values is exact in 64 bits and its magnitude stays below 2^32, so the cast back to uint32 is lossless, even at INT32_MIN. Doing the subtraction in 32 bits and negating could overflow, which is why I widen first. dwWidth keeps its existing expression and I only annotate it. I also label the height line, since it was unlabelled.

Other pieces need the same idea. The canvas that marks plotted points has to count rows as the absolute height, because y follows storage order. The test bitmap builder should accept negative heights and larger info headers, since the format chunk may be a V4 header. Tests should pin a top-down case so that main.height and ffmpeg's height equal |height|, with the pixel data still matching.